The AVR window's lock and fuse check boxes are built in two separate places. The catalogue editor pages have their own construction, and the page "Part" for parts from the part table has another, with its own state text and change marking. The two drift apart. The "Part" page does not always lay out, name or mark boxes the way the catalogue pages do, and every fix has to be made twice. Both kinds of page should be built and shown the same way: boxes, state labels, column headings, bold marking of changed bits with the chip's value in the tool tip, and release buttons for bits that end serial programming.

Today the catalogue pages and the page "Part" build their check boxes separately. The page "Part" is filled by fillPartPage, which runs from mirrorPartPage whenever another part is identified. It has its own local StateText helper. Changed boxes are marked through a static markChanged(box, hint, chip, programmed), which only handles the bold font and the tool tip. The two builders duplicate grid placement, state-label creation and click wiring, which is where the inconsistencies come from.

I want one description of a group as plain data and one builder that turns it into widgets. A BitGroupView holds a title, an object name, whether the state label sits left of the box, and whether every box goes side by side in one row. Inside it, a BitBoxView per box holds either the editor box number or the (byte, bit), plus name, caption, hint, state label name, column heading, release button text and name, and enabled flags. editorGroup(section) fills a group from the LockFuseEditor catalogue. partGroups(bits) is static and makes one group per byte that has a mask. buildBitGroup(parent, grid, group) does the placement and connections. A nonzero editorBox goes to CheckBoxes and StateLabels and clicks go to the editor. Otherwise the box joins partBoxes_, with a release button when the view has one. I prefer data plus a single builder over adding parameters to the old fill code, because the data can be checked without widgets and both callers stay small.

fillPartPage goes away. mirrorPartPage deletes the old child widgets and the old layout itself, clears partBoxes_, and lays groups out two to a row. markChanged becomes showBox(box, state, programmed, enabled, stateText, chip), so that showing a box and its state label is one call for both pages. The header also needs a forward declaration of QGridLayout.

Edge cases to watch:
- An editor box with no label gets a null state label, and showBox must accept that.
- Boxes with an empty column heading start at row 0, with no heading label.
- The one-row layout applies to LB128.
- A part bit that ends serial programming in either state starts disabled and gets an "Enable … modification" button.

A test should pin down the object names (CheckBox%1, Label%1, PartBit_, PartState_, PartEnable_, PartByte_), the bold marking and tool tip after a change, and that releasing a guard enables its box. The screenshot tool gains avr-part-changed for an ATmega328P with RSTDISBL released and CKDIV8 changed.